When a plug-in runs under the harness, anything it prints is not kept in order with its calls. That covers stdout and stderr through printf, fputs or std::cout, and strings passed to OutputDebugStringA/W. As a result, the trace cannot show what the plug-in said between its calls. All of that output should appear as debug lines in the trace, interleaved with the calls exactly as they happened. This should hold wherever the plug-in writes from, and should include a final line with no trailing line feed.

The Endings tests already play scenarios against test plug-ins in each of the kPlaces locations and inspect played.trace. A plug-in's own output has to land there as Debug events, interleaved with its Call events. Whatever captures output probably has to intercept the CRT's stdout and stderr, C++ streams, and both OutputDebugString variants. It then has to split the text into lines and emit each line at the point in the trace where it was written. Buffered stdio is the probable reason the order goes wrong: text stays in the plug-in's buffer while calls are recorded. So the capture needs to happen at write time, or flush before each call is recorded. A trailing fragment with no line feed still has to come out when the session ends. Quotes inside a line must survive intact in the detail text.

I need a test plug-in, ending_talks.asi, that writes through each channel between three calls to 0x3333 with arguments 1, 2 and 3. The test runs it for every place in kPlaces. It collects Debug details and "call N" markers in trace order and compares them against one exact expected sequence. That pins down ordering, the wide path, stderr and the unterminated last line.